There is no simple way today to draw a full-screen pass that fills the swap chain image. A minimal fill pass is wanted, one that covers the whole screen using the full-screen vertex shader and a fill fragment shader. It would serve as a basic smoke test and building block for the rendering setup.

The file already has describePipeline, which builds a PipelineDescription from a vertex and a fragment shader name, and presentFrame, which calls system.beginFrame and, I assume, passes the resulting FrameInfo to a FrameRecorder callback. What is missing is a concrete pipeline and recorder pair that draws something. I plan to add two small helpers. One creates a swap-chain pipeline through createSwapChainPipeline2 with describePipeline("FullScreen.vert", "Fill.frag"). The other begins the pipeline with beginPipeline2 using the frame's command buffer, frame index and image index, issues one vkCmdDraw of 3 vertices with no vertex buffer, and ends the render pass.

I use a single oversized triangle generated from the vertex index instead of a quad with a vertex buffer, so nothing needs uploading. This only works if FullScreen.vert really derives positions from gl_VertexIndex. I still need to check that, and check that Fill.frag exists and gets compiled. The creation helper passes back the bool from createSwapChainPipeline2, so callers can see a failure. A test should check that pipeline creation succeeds and that one presentFrame with recordFill finishes without validation errors.